The test double for the translator can only report whether a continuation batch succeeds and set the next continuation time. Its continuation never changes the document, so tests cannot check work that happens across continuation batches. A test should be able to say what such a batch does.

Right now the fake has a callable named inhalt, which fills the document during uebersetzen. Its continuation method only counts the call in weiterAufrufe and records in sperreBeimWeiter whether the lock is held by us. It then returns false when weiterGelingt is false, and otherwise sets doc.weiterZeit to naechsteWeiterZeit. Nothing else happens to the document during a continuation. The other changes make a catalogue import, which already runs in steps, reserve room after a number of lines. Tests around that probably want a continuation that actually adds objects, to see lists grow or stay in place between batches.

I'm adding an optional second callable beside inhalt, with the same signature, and calling it only when the continuation succeeds and the callable is set. That keeps every existing test behaving as before. It runs before weiterZeit is set, still inside the held lock. A test should check that it is skipped when weiterGelingt is false.